When a standard MIDI file is played through the built-in SoundFont synthesizer, only its notes come through. Program changes, controllers (volume, pan, sustain and so on) and pitch bends in the file are lost, so every channel sounds with whatever instrument and settings it already had, and bends never happen. The synthesizer should apply these channel messages as the sequence plays. For diagnosis, it should also be possible to ask what program, controller value and pitch bend a channel currently has.

The FluidSynth wrapper today offers note handling, bankSelect, presetName, allSoundsOff and voice counting, but it has no way to send a controller or a pitch bend. The MIDI reader now keeps program, controller and pitch-bend messages per channel as MusicChannelEvent values, and the player needs one entry point that takes such an event. So I'm adding controlChange and pitchBend as thin wrappers over fluid_synth_cc and fluid_synth_pitch_bend, plus channelEvent, which switches on the event kind and dispatches to programChange, controlChange or pitchBend. Taking the event struct itself keeps the player from repeating that switch. Like bankSelect, each call masks the channel with 0x0F and clamps: controller and value to 0–127, and the bend to 0–16383, with 8192 the centre.

For diagnostics I'm adding program, controllerValue and pitchBendValue, built on fluid_synth_get_program, fluid_synth_get_cc and fluid_synth_get_pitch_bend. Each returns -1 when FluidSynth does not report FLUID_OK. The header comment has to say so. The player that schedules channel events at their beats still needs a look to call channelEvent. Tests should check that a program change, a controller and a bend each show up in the matching getter. They should also check that out-of-range values are clamped, not rejected, and that channels above 15 wrap.